The benchmark trace shim only records glXSwapBuffers and title changes, so it misses frames in two cases. One is Mesa's software renderers, which present a frame by putting an image to the window. The other is Wine, whose X11 driver looks glXSwapBuffers up in libGL itself and never reaches the hook. Separately, a tree of processes that all load the shim writes to one trace file and they overwrite each other. There is also no way to measure start-up up to and including the first swap. All three are wanted so benchmarks can cover software rendering, Wine, multi-process programs and start-up cost.

Today the shim hooks glXSwapBuffers and the title setters. It stamps CLOCK_MONOTONIC into fixed arrays without locks or allocation, and writes a trace at exit to the path in TALLIVOX_BENCH_TRACE. With TALLIVOX_BENCH_MEASURE_SWAPS set to FIRST:LAST, it calls the begin marker on swap FIRST and the end marker on swap LAST, then exits. ParseMeasuredSwaps demands 0 < FIRST < LAST. glXSwapBuffers uses g_measure_first == 0 to mean that nothing is measured.

Under Wine the swap is looked up inside libGL, so the interposed glXSwapBuffers never runs and there are no frame times at all. Mesa's software paths also end each frame in XPutImage or XShmPutImage. Hooking those two calls gives a frame signal that survives both cases. I'll add RecordPut, which stores a time and a drawable into a new fixed PutEvent array. It is sized at 1<<20, half the swap array, since puts are a secondary signal, and overflow is counted as dropped, the same as swaps. The drawable is kept because a program may put images to several drawables, for example a cursor or an offscreen target, and the analyser can then pick the window it cares about. WriteTrace appends a "puts N dropped M" header and one "p time drawable" line per put, after the title section, so existing readers of the earlier sections still parse as before. XShmPutImage comes from libXext. I'll declare its signature locally rather than pull in Xext headers. Its Bool return and send_event argument have to match exactly, or the forwarding breaks.

I won't count puts as swaps for the measured window. Puts can come several per frame, and the callgrind markers should keep their meaning tied to swaps. Puts are only timestamps.

For process trees, one path shared by every child would be overwritten by whichever exits last. ExpandPath replaces each "%p" with getpid() when the constructor runs. It has to stop cleanly when the buffer runs out: snprintf's result is checked against the room left, and the string is always terminated. A trailing lone '%' is copied literally, because c[1] is then the terminator.

To measure start-up, FIRST may now be 0. The marker then never fires; there is no begin call, and callgrind counts from the process's start, so "0:1" measures up to and including the first swap. Because 0 is now a valid FIRST, glXSwapBuffers must test g_measure_last == 0 for "not measuring". RecordSwap returns a 1-based count, so swap == 0 never matches and begin is correctly skipped. The parser still rejects b <= a, so 0:0 fails and LAST stays nonzero whenever measurement is set up. The error message and header comments change to "0 <= FIRST < LAST".

Tests should check several things. XPutImage and XShmPutImage are recorded with the right drawable and forwarded unchanged, with their return values passed through. The "puts" section is written, and counts overflow as dropped. "%p" expands to the pid, including twice in one pattern and at the buffer limit. A plain path is unchanged. "0:1" exits after the first swap with a trace. "0:0", "2:1" and trailing junk are rejected with status 2. Without the variable, swaps never end the process.